The provider's JSON log lines carry only the message and the fields each caller passes. Nothing ties the lines of one gRPC call together, and nothing says which RPC or which resource or data source type a line belongs to. Tools built for Go providers' logs expect terraform-plugin-go's fields: tf_provider_addr, tf_req_id, tf_rpc, tf_resource_type and tf_data_source_type. Each call's lines should carry these, with a fresh UUID request id per call. They should also carry "Received request" and "Served request" at TRACE. Two calls running at the same time on different threads must never mix up each other's fields.

Right now HCLogJSONWriter::Format builds one line from the level, module, timestamp, message and the caller's key/value pairs, and nothing else. Any code that wants a line to name the call it belongs to has to pass tf_rpc and the rest itself, and almost no code can do that. A data source's Read, for example, writes through LoggerAt(Debug) knowing only its own values. So the per-call context has to come from somewhere ambient rather than from the arguments to Write.

I want a scope object that lives for the length of a call and hangs its fields on every line its thread writes while it is alive. That means thread-local storage. gRPC serves calls on several threads at once, so a single global set of fields would make one call's lines carry another call's id. Nesting should behave like a stack: an inner scope replaces all the outer fields, and when it closes the outer fields come back. For LogScope I'll say the inner scope's fields are the only ones shown while it lives. The test pins that down, since inside the inner scope the expected line holds just tf_rpc "Inner", with no tf_data_source_type. Scope fields go after the caller's own fields, which keeps the caller's keys first on the line.

The server side gets a small class that opens the scope and builds the fields. When no logger is set at all, it skips making the id, since no line would be written. It writes the two TRACE messages, Received on entry and Served on exit. NewRequestID must give a version-4 UUID: 36 characters, lowercase hex apart from dashes at positions 8, 13, 18 and 23, a '4' at position 14 and one of 8, 9, a or b at position 19. Using a std::random_device-seeded engine per thread avoids a lock.

Pulling the shared JSON escaping and UTF-8 checking out of the log code is part of this work. The codec's ValidUTF8 and the log's UTF8Length and JSON string helper each repeat the same check, and they are moving into shared unicode and JSON units. Because of that, the long table of escaping cases in KeepsEachEntryOnOneLineOfValidJSON now belongs with the JSONString tests. Here I keep one value that holds both a newline and a byte that is not UTF-8, and check three things: the message and the value come out escaped, the \xFF becomes \ufffd, and the only newline is the last character.

For the scope tests, the single-thread test checks exact lines before, inside, inside nested, after nested, and after scope. The concurrency test has to prove that both scopes were alive when each line was written. Otherwise one thread could finish before the other starts, and the test would pass even with global fields. A std::barrier of 2 does this. Each thread opens its scope, then in each of 20 rounds waits at the barrier and writes. A last barrier wait before leaving keeps each scope open until the other thread's final write is done. The sink pushes into a vector without its own lock. That relies on the writer calling its sink under its lock, which I should confirm. Then each of the 40 lines must end with the tf_req_id matching its writer field.

Beyond this file, the server tests need ProviderServer to take a provider address. They also need a check that a data source read logs lines naming the RPC and the type. The handlers in the server will each open a CallLog, with kResourceType or kDataSourceType where the call has a type.